When a fast engine floods the window with progress reports, the GUI thread hands them to the window on every event-loop turn and stays busy repainting. Reports should reach the window at most about thirty times a second, so the interface stays responsive while a job runs.

Today WindowHost::deliver runs whenever a report gets posted. It clears m_posted under m_mutex and emits reportsPending if the window still exists. Once m_posted is false, the next report from the worker posts another deliver. So a quick engine makes the window drain and redraw as often as the event loop lets it, and the work scales with the report rate rather than with what the eye can see. I want to throttle delivery in time, not count. I'll keep a QElapsedTimer member recording the last hand-off. If less than 33 ms have passed, deliver reschedules itself with QTimer::singleShot for the remainder and returns, leaving m_posted true. The worker then keeps adding reports to m_reports without posting again, so they batch naturally. On the first call the timer is invalid, so delivery is immediate.

Things to check: the timer is restarted only on a real delivery, so the rescheduled call always passes. The singleShot is parented to this, so it dies with the host. The final reports still arrive at most one interval late, which the end-of-job path probably tolerates, but it needs a look. The header needs QElapsedTimer and the source needs QTimer. To measure the effect I'll let the window benchmark take a --cells WxH option, so larger grids can show the window's cost. A test should confirm that many rapid reports produce few reportsPending signals and that none are lost.